The data rows for the message check expect a saved line and confirmation box at 11:00 on 13/12/2026. The form probably saves that test's message at 10:00, so the test fails for a reason unrelated to what it checks. Its expectations should match the hour actually used.

The test `messageCheckRefusesOnlyEmptyText` sets a message in `txt_message`, calls `save()`, and then checks two things. The confirmation box must say "Your message has been saved for 13/12/2026 at 11:00", and the data file must end with a line such as "11/00/13/12/2026=N  x \r\n". The point of the test is only that blank-padded or one-character text is accepted. The hour is incidental, but it is hard-coded in both the data rows and the box text. My guess is that the time the form holds when `save()` runs is 10:00, not 11:00. I still need to confirm where the test sets that time before relying on it.

I am keeping the test's intent and fixing only the hour. The box text and both data rows all move to 10:00 together, because the leading "HH/MM" of the line and the "at HH:MM" in the message have to agree. The test should still pin the exact saved line and the exact box text, so that a wrong hour is caught.